When I drag or resize a window with the mouse on X11, the window jitters during the drag. Pointer positions are converted to screen coordinates using bounds that may already be stale. Dragging and resizing should follow the pointer smoothly.

Today ToScreen looks up the TopLevel for the SDL window id. If it finds one, it adds the event's window-relative x and y to our own info.bounds left and top. Only when no window matches does it ask SDL_GetGlobalMouseState. The trouble comes during our move and size loops, while the mouse is captured. The window moves under the pointer, so an event made relative to the window's old position gets added to its new bounds. The result is off by the distance moved, and the loop then chases that error, which shows as jitter.

The fix is to fall back to the server's global pointer position whenever captured_ is set and we are on X11 (x11_). I keep the bounds-based path for everything else, because routing needs to agree with the bounds we handed out. I limit this to X11 and don't switch to global state everywhere, probably because other backends can't report a reliable global position. A test should drag a captured window and check that the screen points it reports stay monotonic. It should also check that uncaptured events still add to our bounds.